The soak test's per-card picture counts are misleading around clip switches. When the engine holds the last frame of a file until the switch, those held frames are counted as "repeated", and the switch gap is measured from the last picture seen instead of from when the old file last showed a new picture. The decoder also reads pictures that are scaled, blended, or from another source as valid IDs, and it accepts file numbers that name no clip. When a card does report faults, there is no way to tell when they happened. The counts should be honest, and the report should list the first faults with their card time.

Right now `Decode` samples each of the `kCells` cells at row 72 and thresholds the luma at 126. Any picture that happens to carry a white first cell and a black last cell is taken as one of ours. That covers a mid-grey scaled or blended frame, and a frame from some other source. The file field is four bits, so it can hold values up to 15. `Clips()` may hold fewer clips than that, and nothing checks it. The result is a PictureId marked valid with no file bound tested at all. It can also be handed to the recorder with a file index that points past the clip list.

I'll make the decoder strict. A cell with luma strictly between 60 and 180 means the picture is not a clean one of ours, so I return it invalid. Values at 180 or above read as 1, and values at 60 or below read as 0. After the start and stop cells are checked, I reject a file number that is not below `Clips().size()`. I set `valid` only once every check has passed. A hard band is better than simply moving the 126 threshold. A blended frame can sit on either side of any single threshold, and the band turns it into "not ours" instead of a wrong ID.

In the recorder, `AddPicture` bumps `repeated_` each time the same frame of the same file shows again. The switch record's gap is computed from `prevValidTime_`, which is the time of the previous valid picture. That includes the repeats. So when the engine holds a file's last frame until the switch, the held frames are counted twice. They show up as repeats, and the switch gap shrinks to about zero, so it hides the real wait. I'll track `prevShownTime_` as the time the current frame first went out, and `heldFrames_` as how many extra frames it has been held. The held count is added to `repeated_` only when the same file moves on to a later frame. If a switch comes first, the held frames are dropped from the repeat count, and the switch gap is measured from `prevShownTime_`. That way the time belongs to the switch. Both the switch branch and the advance branch reset `heldFrames_` and set `prevShownTime_`. The first-picture branch sets `prevShownTime_` as well. `prevValidTime_` then has no other use, so it goes.

Edge cases: a hold that is still going when the run ends is never counted as repeated. That seems acceptable, since it can only be a switch that hasn't happened yet or the end of the record. A frame that jumps ahead after a hold counts both the repeats and the drop, and each gets its own event. Pictures that decode as invalid still go through the existing `prev_.valid` gate, as before.

For diagnosis I'll add a bounded `events_` list, capped at 12 entries. It is filled by a private `Event` helper that records the card time in milliseconds, a short description, and the file and frame. I'll call it where late frame starts are counted, and where repeats and drops are added. `main` prints the events under each card's table row. The remaining edits are only reflowed formatting.

A test should check three things. First, a clip held on its last frame up to a switch yields zero repeats and a switch gap equal to the held frames. Second, a hold followed by the same file advancing yields repeats equal to the hold. Third, mid-grey cells or an out-of-range file number decode as invalid.